The one-line accessors in the vector-font code, such as the per-glyph getters on TMvecFont and small helpers like the font usability check and the float-to-bits helper, pack their bodies onto the same line as the signature. Most of the codebase puts the braces on their own lines. This mix makes the sources look inconsistent, and it probably causes churn whenever an automatic formatter runs. Please bring these definitions into line with the prevailing layout. Behaviour must stay exactly the same.

The per-glyph accessors GetGlyphMinX, GetGlyphMaxX, GetGlyphAdvance, GetGlyphTop, GetGlyphBottom and GetGlyphScaleY each sit on one line. Each checks that i is at least zero and below GetGlyphCount() and then returns the matching field of mGlyphs[i], or mScaleY[i] for the scale. Out-of-range indices give 0.0f, except the scale, which gives 1.0f. Nearby definitions such as GetGlyphData and GetLeading already put the body in braces on separate lines. So this is purely a layout fix: the single-line short-function style is what does not match.

I split each accessor into signature, opening brace, return statement and closing brace. The ternary stays character-for-character the same, including the 1.0f fallback for the scale. I considered collapsing the guard into a shared helper, but that would change code rather than format it, which is out of scope. The same reflow applies to Usable in the text layout code and to Bits in the mini vector drawer. The formatter probably also realigns the braced initialisers in TCacheKeyHash::operator() and MakeKey into columns. Those edits only move whitespace, so the element order and the key contents stay as they are. The formatter configuration that drives this probably needs a look, so the style sticks.

No behaviour changes, so no new test is needed. Existing tests should still pass as-is. If a test exists for the accessors, it should still pin down the out-of-range fallbacks: 0.0f for the metrics and 1.0f for the vertical scale. A build plus a formatter check in CI would catch the layout drifting back.